The screen captures made by scripts/capturas.sh show only the sign-in window and the main window. The first-run window, which every new user sees first, is never shown, because the capture program writes the registration values and creates the database itself beforehand. So a reviewer cannot see that window, and layout faults in it go unnoticed. The capture should go through a real first start: the first-run window appears, is filled in as a user would fill it, is pictured, and is accepted. The run should also fail, and say why, if any message box pops up.

Right now the program points the data folder and settings file at a temporary place. It then calls GuardarRegistro for the server, database, company name and RFC, and sets ModEstandar::NombreContribuyente and RFCContribuyente. It creates the database with Zorvat::CrearBaseSiFalta, opens it with AbrirConexionYActualizarVarsis, and calls TerminarAplicacion. Only after all that does it build frmSplash. With the registration already present, the start-up code never reaches the first-run path, so frmAlta is never shown on screen.

The cause is that the setup takes a shortcut around the very path I want pictured. So I drop the whole seeding block, and the CrearBaseDeDatos include with it. Instead I let ModValidaAltaAteb run its own first start, where it creates the database and stores the values itself. To drive the window I assign my own function to ModValidaAltaAteb::MostrarVentanaAlta. That function receives the frmAlta, shows it, and types an RFC, company name, address, city, state, country, postal code and e-mail. It saves a picture, then clicks lblAceptar with QTest, just as the sign-in is driven further down. I would rather drive the real window than build a second frmAlta by hand and picture that. A hand-built copy would miss whatever the start-up code does around the window, and nothing would check that accepting it leads to a working sign-in. I still need to check that the start-up code shows the window only through that hook, so that the capture hooks into the real flow.

Under Xvfb no one can answer a message box, and a modal one would hang the run. So I keep a MensajesGrabadora alive for the whole of main. It answers each box and keeps its text. At the end every recorded text goes to stderr with a "Mensaje:" prefix. The exit code is 0 only when ok holds and no message was recorded. On a clean first start no box should appear. A rejected RFC, a bad e-mail or a failed database creation would each raise one, and I want that to fail the run visibly rather than yield pictures of a half-broken state.

Because the first-run picture is taken inside the hook, ok has to be declared before the hook is set and captured by reference. The sign-in picture then changes from initialising ok to joining it with "&& ok". Keeping Capturar on the left means every picture is still attempted even after an earlier one fails. One edge case is a start that never calls the hook. Then no first-run picture exists and ok stays true, so it is worth checking that capturas.sh notices a missing file. The server and database boxes are left as the window presents them, which is probably the local server and default name. If they come up empty, accepting would raise a message, and the message check would catch it.

Once the window can be seen, its own layout matters. In frmAlta I move the database and password boxes, narrow the country box and move and widen the postal code label so they no longer crowd their labels. While there, I replace the two private copies of the place-a-named-control helper, and the repeated placing and palette code, with the shared Colocar and ColorTexto.

This program is not a test itself. What it should pin down is that a fresh folder leads to a first start with no messages at all. The filled-in first-run window must be pictured before it is accepted. Afterwards ADMIN with QUTRO must sign in against the database that the first start created, and the main window must then be pictured.